When an image is copied together with its PNG bytes, the X11 clipboard keeps a full pixel copy beside the bytes, using memory twice for large screenshots. In-process readers should get the PNG decoded instead, still with the image's device pixel ratio.

Today X11Pasteboard::writeImage stores the QImage in m_image regardless of whether m_png already holds encoded bytes. publish() then hands both to ClipboardMimeData, so every copy keeps the raw pixels alive for as long as we own the clipboard. If I drop the pixels whenever PNG bytes exist, ClipboardMimeData::retrieveData falls back to QImage::fromData. That decoded image has a ratio of 1, which breaks HiDPI pastes inside the program.

So in writeImage I keep m_image only while m_png is empty, and I always record the image's devicePixelRatio in a new m_imageRatio. clear() resets the ratio to 1.0. ClipboardMimeData needs the same rule in setImageObject, plus a setImageRatio that publish() calls. Then the decoded image gets its ratio back.

This relies on setPngData being called before writeImage. I should check the callers' order.

A test should write PNG bytes and then an image with a ratio of 2, and check that ownContents() returns a decoded image with ratio 2. After clear(), the ratio should be back to 1.